Large collection results are to be saved in runs of rows, all inside one store transaction. When a later run meets an entity that an earlier run first wrote, it has to find that object again instead of creating a duplicate. Memory should also stay bounded as runs go by.

The level-data walks keep per-entity state. uncached_ holds, for each entity name, the entity data that were written fresh and keyed by their keys. keyIndexes_ holds, per entity name, a key-to-objectID index unless it is a perItem lookup. Between walks both are cleared together. With batched saves, one walks object serves many runs. After a run is saved, its new objects have lasting identifiers. The keys they were created under have to move from uncached_ into the index so the next run resolves them as cached. Otherwise they count as new again and duplicate rows appear.

I add rememberWritten(). It walks uncached_ through a new forEach on the save key map, which may move the key, and records key → managedObject()->objectID() in the matching index. It skips entities without an index and perItem indexes, since those are looked up in the store and reads on this thread already see the run. Entities with no managed object are skipped. Afterwards uncached_ is cleared so the run's items are released. A test should save a multi-run collection in which an entity recurs across runs, and check that one object is shared and uncached_ is empty after each run.